The plan screen keeps its own copy of whether the grid and the legend are on, and a flag for whether a menu is open. Those copies are flipped by hand in the menu callbacks, so they can drift from the tick marks the options menu actually shows. Then the grid, the legend and the logged "shown"/"hidden" messages disagree with the menu. The menu's own check state should be the single truth for these options, and the hand-kept menu-open bookkeeping should go.

Right now `state.grid` and `state.legend` are toggled inside `grid_func` and `legend_func`. `drawplan` reads `state.grid` to decide whether to call `drawgrid`. `menu_closed` compares `state.legend` against `shown("legend")` to show or hide the legend window. The menu item carries its own checked state as well, so there are two records of one fact. Any path that changes one without the other, such as a callback firing twice or the menu being set up with a different default, leaves the screen out of step with the menu. `state.menuopen` is set in `plan_func` and `options_menu` and cleared in `zoom_func` and `menu_closed`, all by hand, and probably nothing relies on it that the toolkit can't answer itself.

I'll read the menu's check state through `option(name)` everywhere: in `drawplan` for the grid, in the two callbacks for the log text, and in `menu_closed` for the legend. The callbacks then only mark `state.planstale` and log the event. `options_menu` becomes a plain `return 1`. The other way would be to keep the state fields and sync them from the menu, but that keeps the duplication the task is trying to remove. The callbacks' log text assumes the toggle has already happened when they run, so `option` has to report the post-click value. That needs checking against how the menu library orders things.

The `grid`, `legend` and `menuopen` fields in the state struct, and any initial defaults for them, need removing or checking elsewhere. A test should toggle each option and check that grid drawing, legend visibility and the logged word all follow the menu's check mark. It should also check that opening and closing the zoom popup still works without the flag.